Every remote scrape today opens a fresh connection, and there is no way to poll several hosts on a steady schedule. Vantrix needs to watch a set of hosts' exporters continuously: each host asked at most once per period, reusing its connection so a scrape costs a request rather than a new connection or TLS handshake. A host that answers slowly, trickles, or is unreachable must not delay the others. Shutting down must not hang on a transfer that is still running. The latest state of each host must be readable at any time.

The only entry point today is ScrapeExporter, which makes one scrape on a connection of its own. That suits a single check but not a poller running every 100 ms or so. It also offers no way to stop a transfer already in flight, and a stuck host can hold a caller for the whole time limit. I'll add a scraper object that keeps its libcurl handle between scrapes, remembers an exporter that refused the collector filter, and accepts an abort flag that another thread can set. On top of it goes a poller that gives each host its own thread. A single loop that scrapes hosts one after another is the obvious alternative, but one trickling host would starve the rest. Threads per host with a shared condition variable also let the destructor wake every waiter and raise the abort flag in one step.

In the unit tests I want two properties pinned down. First, connection reuse: the test server's /connections endpoint should probably report something tied to the connection (read here as the first interface's Received). Five scrapes through one scraper must then give the same value on the first and last. The fixture's server needs a look to confirm it serves /connections, /good and /trickle. If it doesn't, they need adding.

Second, the poller's schedule. I run it for about a second at a 100 ms period with three hosts. One answers, one trickles under a 30000 limit, and one points at port 1 where nothing listens. The good host must be reached with its two interfaces. It needs at least three scrapes, allowing for a busy machine, and at most elapsed seconds times ten plus one. That upper bound catches a poller that fires a burst after an overrun instead of scraping again at once. The trickling host must show no scrapes and no failures yet, which proves it blocks nobody. The dead host must be unreached, carry an error, and have at least three failures. The notify callback must have fired at least six times.

The trickle would run for half a minute, so I time the poller's destruction and require it to finish in under 10 seconds. That shows the abort flag really cuts a transfer short. Holding the poller in a unique_ptr lets me reset it at a chosen moment. The test also needs the memory and thread headers alongside the new poller header. A kernel-level test that stops and restarts a real exporter belongs elsewhere.